If the program gets SIGTERM early in its start, before the main loop runs, it does not always end cleanly. Qt drops a quit that is asked while no loop is running. So a termination that comes while forms are being built, a message box is waiting, or an event pass is running can be lost or cut the run short, and the settings files are never written. A SIGTERM at any moment after the program takes hold of the signal should give a normal exit, code 0, with config.ini and video.ini written.

The start of the program runs a good deal of work before its main loop: forms, possibly a box with its own nested loop, and event passes. Qt discards QCoreApplication::quit or exit when no loop is running. A SIGTERM turned into a quit at that point is therefore probably lost, or it ends only the nested box. The program then either keeps running or leaves without its end-of-run save. The application class has to remember that an ending was asked. It ends the main loop as soon as that loop starts, and only once, so that later loops run on normally. The unit tests in the application test file pin that part down: an ending asked in code, a signal handled by an event pass, and a signal while a box waits.

Here I want an end-to-end check against the real executable. I start it offscreen with its own XDG_CONFIG_HOME and without the synthetic camera. I wait until testsupport::HoldsSignal reports that the process holds SIGTERM, then send the signal after delays from 0 to 1280 ms to spread it across the whole start. A fixed kill time would only test one spot.

For each run I assert three things. The process finishes within 20 s, and if it does not I kill it so that no stray process is left behind. The exit is normal with code 0. config.ini has its [DEVICE] section and video.ini holds ten "=-999" entries, which probably shows the defaults were written even when the ending came before any camera values were known. Each delay gets its own folder, and SCOPED_TRACE names the delay on failure.